The STL precheck passes binary files whose 80-byte header starts with a text byte-order mark. The importer then tries to "convert" those files to UTF-8 and reads past the end or mangles the bytes. Such files should be rejected up front with a clear reason.

Right now stlText accepts a file as binary as soon as the triangle count at offset 80, times 50 plus 84, equals the size. Otherwise it requires printable ASCII or whitespace and checks the ASCII grammar. The binary header is free-form, so a header starting with a byte-order mark gets through. The importer, though, looks for a BOM before it decides binary versus text. For UTF-32 it reads past the end of the data, and for the other marks it swaps or cuts the bytes. I'll check for the UTF-8 mark, both UTF-16 marks and the big-endian UTF-32 mark before the size test, so the check covers binary and text alike. The little-endian UTF-32 mark starts with the UTF-16 LE bytes, so it is caught anyway. Each mark is compared only when the size is at least as long as the mark.

The test should take a valid binary STL and overwrite its first bytes with each mark, including the big-endian UTF-32 mark. Each case should report exactly "the file starts with a text byte-order mark, which the importer would convert", and the existing binary and ASCII cases should still pass.